JSON output from the list and info commands breaks when a plug-in's file name or one of its strings contains bytes that are not valid UTF-8. The command fails instead of printing. Such bytes should show up as a replacement character, so listing and inspecting still work for every plug-in.

RunList and RunInfo build an ordered_json and print it with dump(2). nlohmann's dump defaults to the strict error handler, which throws a type_error when a string holds an invalid UTF-8 sequence. Plug-in paths come from p.path.string(), and names, short names and version fields come from the plug-in itself. These are arbitrary bytes, not guaranteed UTF-8, so one odd plug-in is enough to abort the whole listing.

I could clean each string as it goes into the JSON. That would mean touching every field, and it is easy to miss one. Instead I'll add a small Dump helper that keeps the indent at 2 with a space, leaves ensure_ascii false, and passes error_handler_t::replace so invalid sequences become U+FFFD. Then both call sites go through it, and any other dump in the file should probably use it too. Valid UTF-8 output stays byte-identical. A test should feed a name containing something like a lone 0xFF byte and check that the output is valid JSON containing U+FFFD.